Summing training rows into per-partition centroid sums is slow for the common case of one- and two-byte elements. Every element is widened and added into 64-bit sums one at a time, and the processor's wider vector units, AVX-512 included, go unused. I want this accumulation to be substantially faster on x86-64 when there are many rows and few partitions. The sums and the frequency totals must come out exactly as they do today, including with negative frequencies and when memory runs short. The result must also hold when tests force a particular instruction-set level.

Today `CentroidSums::Add` sends every call to an `AddRows` overload, one per element width. Each overload forwards to `AddRowsOf`, which adds each row, times its frequency, into 64-bit sums for its partition and updates the partition's total with `AddWrapped`. The overloads are cloned for AVX2 and default with `target_clones`. Even so, the compiler vectorizes the one- and two-byte cases poorly: it widens the bytes one at a time. It also has to carry 64-bit lanes, which is twice the width the data usually needs.

One- and two-byte elements are unsigned, so within a single call every sum is bounded. Its absolute value is at most the sum of the frequency magnitudes times the largest element, 0xFF or 0xFFFF. If that product stays within the 32-bit signed maximum, I can accumulate into 32-bit sums and fold them into the 64-bit ones afterwards. Negative frequencies are why I sum `std::abs` of each frequency and not the plain total. Without frequencies, the magnitude is simply the row count. After folding, I zero the 32-bit buffer so the next call starts clean. That buffer becomes a new member, `narrow_`, sized like `sums_`, and it needs a declaration in the header. If resizing it throws `bad_alloc`, I fall back to the existing wide path instead of failing, since the wide path needs no extra memory.

Folding costs one pass over all the sums per call. So I only take the narrow path when the partition count, `freqs_.size()`, is at most `count / 4`; otherwise the fold could eat the gain. Calls with wider elements, or that fail either test, keep going through `AddRows` unchanged.

For the adding itself I write explicit intrinsics and do not trust the compiler. The AVX-512 version widens 16 elements with `vpmovzx` into 32-bit lanes. It has a separate loop for `freq == 1` that skips the multiply, and otherwise uses `mullo`. The AVX2 version widens 8 lanes the same way but in a single loop, choosing per element group between the widened elements and `mullo` on `freq == 1`. Both finish the remainder of `d` with a scalar tail, so dimensions that are not a multiple of the lane count are handled. I choose among them through `ActiveSimdLevel()` instead of `target_clones`. That way the levels the tests force also select the matching adder, and AvxVnni maps to the AVX2 one. The intrinsic header and the GCC pragma about AVX-512's undefined upper parts now live in a shared `cb/intrinsics.h`, which the search code includes too. While I'm here, I'm adding `avx512f` to the clones of the wide `AddRows`, renaming the macro to match.

Downstream, the reader is probably worth trimming as well. Once summing is faster, a smaller prefetch window and a decode loop that keeps its totals in registers matter more. In the codebook conversion, `makeSums` should not run once memory is already short. The partitioning should still be read through after that so its messages are reported.

Tests should check that, for widths 1 and 2, the narrow path gives exactly the same 64-bit sums and totals as the wide path at every forced SIMD level. They should cover dimensions with tails, such as 16, 17 and 3, negative and zero frequencies, and null `freqs`. They should include a frequency magnitude exactly at the 32-bit boundary and one just past it. They should also cover repeated calls, to confirm `narrow_` is cleared between them, and a case with many partitions, which must take the wide path.